When a user cancels a backup while a file is being packed into a zip archive, the cancel has to actually stop the packing. The previous archive must stay as it was. No half-written archive or temporary file may be left in the destination folder, and the source's archive bit must still be set so the file is backed up next time. This path has no test today, so a regression could go unnoticed.

Cancelling a zipped, versioned copy goes through backUpError. It should ask the cancel dialog once, return QvErr::UserCancelled, and clean up after itself. The tests beside this one already check that errors keep the archive bit and delete temp files. None of them hits the moment when CancelRequested is set while the archive itself is being written. I still need to look at whether the zip writer checks CancelRequested inside its loop and throws away its temp output. If it only checks between files, a large source would either finish packing or leave a partial archive behind, so the packing loop may need a change too.

The test needs a source big enough that packing takes more than one progress step. A 24 MiB buffer filled with a cheap pseudo-random pattern should be hard to compress. To cancel at the right time, I poll with a QTimer every millisecond and set CancelRequested only once a file text containing "%" shows up, which means the archive is being written. A fixed delay would be flaky. The test then checks five things: backUpError returns QvErr::UserCancelled, cancelCopyFiles holds just the dest path, no queued answer is left unused, the dest folder holds only big.bin.zip with its old content, and the source archive bit is still set.